Saving a picture as PNG is written out separately in several places: the picture command-line command, the pictures command, and the picture surface's "save as PNG". Each copy repeats the same atomic-write-and-error logic. There should be one shared way to save a PNG file, so that all of them behave the same and stay in step when it changes.

Right now runPictureCommand calls writeFileAtomically on the png path with a lambda. Inside, it calls state.image.save(&out, "PNG") and throws FileWriteError with the "Не удалось записать файл %1" message if saving fails. The same lambda shows up almost word for word in runPicturesCommand and in PictureSurface::savePngAs. Three copies can drift apart, for example in the message text or in which file is named in it. I will move this into one helper in pictures/core that takes the path and the image and keeps the same atomic write and the same FileWriteError on failure. Each call site then becomes one call. The existing catch blocks keep working as they are, because the exception type stays the same.

In savePngAs, the local copy of m_picture was only there for the lambda, so it can go. The helper has to include whatever safe_file header defines writeFileAtomically and FileWriteError. This file uses app/core, while the others use db/core, so that needs a look. A test should check that a valid image round-trips through the helper into a readable PNG. It should also check that a failed save throws FileWriteError with the path in the message and leaves no partial file behind.